Deleting a topic, restoring a deleted one, replacing text in a topic and renaming a topic's name all return nothing through the inline shortcuts to the topic store. So a caller cannot tell whether the change went through or why it failed, for example on a full disk. The caller needs the outcome and its message, so the UI can report the failure itself instead of the store popping up a message.

These wrappers just forward to TopicStore(), and they are declared void. The store is moving to edits. Each change runs inside BeginEdit/CommitEdit. On failure it is rolled back, and the result carries the message instead of being shown through the view. For that to help callers, DeleteTopic, RestoreDeletedTopic, ReplaceInTopic and RenameTopicName on TTopicStore probably return a TStoreResult now, and the shortcuts have to pass it through. Otherwise callers would still depend on LastEditResult/TakeLastEditResult, which the store keeps only for routines that have no result of their own. The bodies already say `return TopicStore()...`, so the only change needed is the return type. ReadDeletedRecord changes nothing, so it stays void.

Still to check: the store methods really return TStoreResult, and the callers of these four wrappers act on a failure or at least don't drop it silently. A test should use FailProjectWritesAfter to make a write fail during a delete or rename. It should then confirm the returned result carries the message, that the store and project file are unchanged, and that no revision was announced.